The shell-open and About/help commands behind the web menu are still hard-wired to a process-wide platform() accessor. So do the runCommand wrappers on the menu actions. Everywhere else, the main window now hands its own Platform down explicitly. These commands should act through the Platform of the window that invoked them. That keeps them consistent with the rest of the UI and lets a test supply a fake platform.

Right now OpenWebTarget, OpenHelp and ShowAbout each reach for the global platform() to call shellOpen or inform. FillNetPopupMenu wires its actions through the one-argument runCommand. Elsewhere the main window, memo window and LinkGridModel are moving to a runCommand that takes a Platform first. TMain already exposes platformOfWindow() and holds m_platform. So these helpers are the ones still depending on ambient state. I give OpenWebTarget, OpenHelp and ShowAbout a Platform& parameter, and I forward-declare Platform in the header rather than include it.

In FillNetPopupMenu, the HTML2 action and the generic target action both pass main.platformOfWindow() to runCommand. The generic lambda must now capture main as well as target. The inner call resolves the platform again from main, so both lambdas capture main by reference. That relies on the menu living no longer than the window, which the existing capture of &main already assumes.

Other call sites of OpenHelp, ShowAbout and OpenWebTarget will fail to compile until they pass a platform, and each still needs updating. A test should build TMain with a fake Platform. It should then trigger a menu entry and check that shellOpen receives the target's address through that fake. It should also check that ShowAbout calls inform with the About caption and the Information icon.